The insertion run refers to the window's text boxes and option buttons by the control names the window happens to use: Option1, Option3, cbX, txt_Staerke, Bewegung, pid and so on. Reading the code that writes point commands, nobody can tell what "Option5" or "txt_Tiefe" means without opening the form. The run should name each setting by what it holds, such as snap vector, auto move or edge depth. The window alone should know which control holds which setting. That makes the run and its tests readable and keeps them from depending on widget names.

Right now the Box and Choice enums mirror the form's widget names one to one. So writePointFields reads controls.isSet(Choice::Option3) to decide the answer at 136, and Option7 to choose between "IST-STÄRKE" and "THEO_STÄRKE". writeEdgePoint reads txt_Tiefe, txt_Abstand, txt_Einzug, txt_Erste and txt_Perm. The meaning lives only in a few trailing comments on the Choice enum, and Box has none at all. I want names that carry the meaning: PointDetails, ActualThickness, SnapVector, AutoMove, Thickness and AutoMoveDistance for the shared fields, and EdgeDepth, EdgeSpacing, EdgeIndent, EdgeFirst and EdgePerm for the edge block.

I could have kept the old enumerators and added better comments. But the call sites are where a reader needs the meaning, and the window already maps each enumerator to its widget in frm_Steuerung::box and choice. That switch is the natural single place to hold the German control names. So I rename the enumerators and leave the widgets themselves alone. I also note there, and in the enum comment, that only the window knows the mapping.

This is a pure rename, so every column number, flag and string written here stays exactly as it is. EdgePerm is still parsed with toLocaleNumber, and the toggle is set to one more than its value. Everything else that names these enumerators has to follow. That includes the window's two switches, the fake controls in the tests with their default texts and choices, and the test cases that tick options or set boxes. Any other users of the enums probably need the same treatment, so I still need to search for them. The existing tests should pass unchanged in what they expect, which shows the mapping was carried over without swapping any two settings.